Choosing "New document from clipboard" always opens a window, but when the clipboard cannot supply any rows, the user just gets an empty untitled document with no word of explanation. This happens when the clipboard is empty, when our columns data on it is damaged, or when the content is larger than we accept. The other paste commands already tell the user why nothing was pasted, with the usual "paste failed" alert. The new-document path should do the same: still open the empty document, but say over its window why it is empty.

Today `documentContentsOfMimeData` returns a `DocumentContents` holding only rows and column descriptions. Every way of ending up with nothing looks the same from outside. A null `data` gives nothing, and so does a columns archive whose `rows()` yields no value. So does text that `rowsOfMimeData` rejects, and so does text whose longest row times row count goes over `MaximumPastedFieldCount`. `initWithDataFromGeneralPasteboard` builds the document from those rows, so the caller that opens the window cannot tell "nothing there" from "too big" or "damaged". Meanwhile `showPasteProblem` already knows how to turn a `PasteProblem` into the right localized alert. It sits in the anonymous namespace, so only this file's own paste commands can reach it.

I want the reason to travel with the contents, so I'm giving `DocumentContents` a `problem` field that defaults to `None`. A null `data` sets it to `NothingToPaste`. When the columns archive is read but `rows()` fails, I use the factory to pick the cause: `factory.exceeded()` means `TooLarge`, otherwise `Damaged`. `rowsOfMimeData` and `columnsOfMimeData` both already accept a problem pointer, so I pass `&contents.problem` to the first and a local `columnsProblem` to the second. The final field-count check gains an else branch that records `TooLarge`. I prefer this to having the caller re-inspect the clipboard, because the reason is only known at the moment each reader gives up.

The subtle case is a columns archive that `columnsOfMimeData` refuses outright. We then fall through to the text reader, and it reports `NothingToPaste` if there is no text. Left alone, that would tell the user the clipboard is empty when in fact it holds a broken archive. So when the text path gives no rows, or an empty array, and says `NothingToPaste`, I replace that with `columnsProblem`, unless that too is `NothingToPaste`. If the text path found a real problem of its own, or produced rows, I keep its answer. The text beside a refused archive is what the user would actually get, so its reason is the more honest one.

For the API, `initWithDataFromGeneralPasteboard` takes an optional `PasteProblem *` that defaults to nullptr and fills it through `setProblem`, so existing callers keep compiling. `showPasteProblem` moves out of the anonymous namespace and is declared in the header, with the same body. The function that opens the new document then needs its structure changed. It has to keep a raw `CSVDocument *` before the unique_ptr is moved into the controller or released. Both branches, controller and standalone window, must then fall through to a single `showPasteProblem` call instead of returning early. With `None` that call returns at once, so a successful paste stays silent.

`setRowsFromMimeData` keeps calling `applyDocumentContents` and ignores the new field. I'm leaving it that way for now. Its callers probably want the reason too, but that needs a separate look.

The test for a new document from the clipboard should pin down three outcomes. After copying a selected row, the problem comes back as `None`, and I start the variable at `Damaged` so the test proves it gets overwritten. After clearing the clipboard it comes back as `NothingToPaste`, and the document is still empty, with no columns and marked edited. When the clipboard holds only a damaged columns archive with no text, the document is empty and the problem is `Damaged`, not `NothingToPaste`. That last case is the one the fall-through override exists for.